The conformance test for mono and stereo only checks that each output channel differs from its input. A channel that comes out silent or nearly silent would still pass that check. The test should also catch a muted channel: the enhanced sound should come out at roughly the level it went in.

Right now the loop in MonoAndStereoProcessEveryChannel compares audio.samples against input.samples with EXPECT_NE. That confirms some processing happened on each channel and nothing more. If a channel were zeroed, or attenuated by a large factor, the output vectors would still differ from the input and the test would pass. The comment claims the enhancer "is at work" on every channel, but a mute counts as a change too. What I actually want to state is that the signal passes through with harmonics added.

I'll keep the inequality check and add a loudness comparison against the input. I'll measure loudness with a small RMS lambda that accumulates in double to avoid float drift, and require the output RMS to exceed half the input RMS. A loose ratio like that still allows for the level changes harmonic enhancement can legitimately cause, while flagging muting or heavy loss. It also avoids pinning an exact gain, which would make the test fragile. The failure message names the channel so a broken one is easy to find. If a channel were empty, the mean would divide by zero. That probably can't happen here, because processInBlocks runs over the fixture's generated input.